The statistics window reports figures per game for this session and for all time. It does not tell the player how well they actually held. Two things are missing. There is no grade for the current session: how many analysed hands were misplayed, how many of those were major errors, and what the errors cost. There is also no way to follow proficiency tests over time. The window should show this session's grade below the session table, using the player's own major-error threshold. It should also plot every proficiency test taken, oldest first, so players can see whether they are improving.

Today frmStatistics builds three kinds of view. The figures tab has a session table and an all-time table. Other tabs hold the charts and the costly-holds journal. showReport refills all of these from the cStatisticsReport the loader produces. Nothing in the window reads hold errors as a grade, and nothing reads test results. The reader side now has gradeOf, which sums ev_best, ev_held and bet over a session's hand ranges under a practice::GradeThresholds. It also has testResults. I expect the report to carry a sessionGrade and a vector of cTestRecord. Checking the loader and report headers is still on my list.

The thresholds should come from the player's setting and not from a fixed default. So in the constructor, before buildControls, I hand history::gradeThresholds() to the loader with setGradeThresholds. That way any grade the loader computes already uses the configured major threshold. The label's tooltip quotes the same gradeThresholds().major. The wording on screen then matches how errors were classified. The alternative would be computing the grade inside the window from raw hands. That would duplicate the reader's query and split the logic, so the loader should own it.

For the session grade I put a word-wrapped, selectable label, lblSessionGrade, directly under tblSession. fillFigures sets its text to "Grade of this session: " followed by history::gradeText of the report's grade. A label fits better than extra table rows. The grade is one sentence for the whole session, not a per-game column, and the test expects multi-line prose with a breakdown of the return achieved.

For progress I add a "&Progress" tab. It holds a QChartView, chartProgress, with a summary label, lblProgress, beneath it. fillProgressChart runs from showReport with the other fills. It builds a fresh QChart each time and calls setChart, the same way the other charts are rebuilt. It draws two line series against the test number 1..n: the error rate in percent on a left axis, and credits lost per 1,000 hands on a right axis. The two quantities have different scales, so they need their own y axes. I give the series object names, errorRate and creditsPerThousand, so a test can find them.

The edge cases are mostly about axis ranges. With no tests, or one, the x range would collapse, so I clamp the upper bound to at least 2 and pad by 0.5 on each side. The tick interval uses dynamic ticks anchored at 1, with a step of ceil(n/10) and at least 1. A long run of tests then keeps its labels readable and still lands them on whole test numbers. The y axes start from floors of 1 % and 10 credits and get 10 % headroom. This keeps an all-zero, perfect history from giving an empty range. With no tests, the label points the player to the practice entry point and returns early. Otherwise it summarises the latest test: date from takenAt, game with its pay table when there is one, best holds out of deals, error rate, and credits per thousand.

Tests should pin down two things. First, the session grade text for a known set of hands with bets 5, 1, 5 and 3, under both the default threshold and a player-set major of 0.05, where every error becomes major. Second, the progress series: one point per test, in recorded order, with the right values on each axis.